The camera view reacts to the wrong things in several everyday cases. On the Russian layout, or with Shift held, the focus, iris, restart and other letter keys and the preset digits do nothing, because the view matches the typed character instead of the key's place on the keyboard. Ctrl+Alt+F1..F4, which set the relay outputs, are taken by the desktop to switch consoles. A double click sends a second click command. A horizontal or touchpad scroll zooms in. With live video, texts and marks are drawn twice, and some show the wrong state. All of these should behave as the user expects.

Today `PtzKeyOf` works from `e.key()`. It maps Key_0..Key_9 to the digit keys unless the keypad modifier is set, and Key_F, I, D, N, A, R to the letter keys. Qt's key code follows the active layout, though. On the Russian layout the F key arrives as "А", and Shift+1 arrives as "!". So the camera's letter and digit commands simply disappear for those users, or whenever Shift is down. I want to identify these keys by their physical place. When `nativeScanCode()` is nonzero, I pass it to a helper that knows the X keycodes (Linux input code plus 8, as X11 and Wayland report them). When there is no scan code, I fall back to the character Qt puts in the key code, and a second helper accepts Latin and Cyrillic letters in both cases, the digits, and the shifted digit symbols, including "№". The switch for Home, the arrows, F1..F4 and Space stays first. After it, a keypad key still yields Other, as the old digit branch did. I keep both helpers as pure functions beside `KeyCommand` so they can be tested without Qt. Platforms whose native scan codes are not X keycodes still need a look.

The F1..F4 relay commands need Ctrl+Alt, and the desktop keeps that chord for console switching. I'd rather add Shift as an equal alternative to Alt than move the commands, so `KeyCommand` takes a `shift` flag that defaults to false. Where it now bails out on `!alt`, it bails out only on `!alt && !shift`. Shift must change nothing else, and the key table tests should say so explicitly: Ctrl+Shift+F1..F4 give the outputs, plain Shift+F1 gives nothing, and Shift with a digit, an arrow or F/R gives the unshifted command.

For double clicks, Qt delivers the second press as `mouseDoubleClickEvent`, and its default turns that into a fresh press, so the following release counts as a click and sends another command. I'll track a `m_clickPressed` flag that is set on a left press and cleared on a left release. The release only clicks when the flag was set. The double-click handler clears the flag, calls `OnDblClick`, offers the event to `OnMouseDown`, and otherwise calls the base `QWidget::mousePressEvent` directly rather than the default double-click handling.

`WheelCommand` treats anything that is not positive as zoom in. A zero vertical delta, from a horizontal scroll or the start or end of a touchpad gesture, therefore zooms in. It should return an optional that is empty for zero, and `wheelEvent` sends a command only when there is one. A test pins down that zero gives nothing.

Painting is the subtler part. `paintEvent` always calls `m_camera.Paint()` before stretching the picture. With live video the camera already draws the texts and marks once per frame, in step with the frame's handling. Drawing again on paint doubles them and shows the state after the recording decision. I'll add `PaintDraws()`, true when the camera is not connected or has no live video, and paint from the event only then. The catch is that a state change with live video would otherwise wait for the next frame. So `Repaint()` draws into the picture at once when painting does not, and then calls `update()`. I'm also moving the geometry code into `Place(TRect)` so it is not tied to the constructor alone.

Tests should cover the keycode and character mapping row by row: both layouts, Shift symbols, keypad keycodes and unrelated keys giving Other, and a lowercase "ф" that maps to A rather than F, since it is the A key's letter. The relay and wheel cases above complete the picture. The mouse and paint behaviour depends on the widget and is best checked by hand.